The program has no way to open a weton reading. The main window can already open the dream window, but nothing opens a weton window next to it. Users want to get their weton from the birth date and, where it is known, the time of birth they have entered, with the result going to the usual output window. It should behave like the other windows the program owns: made once at start-up, kept for the program's lifetime, and listed with the rest.

Right now Program's constructor makes every window in a fixed order and keeps each in a unique_ptr. It then wires them together: TForm1 gets the About box, the output window, the dream window and the history window. windows() returns them in the order they were made. There is a weton form in the horoscope area, but nothing creates it, and TForm1 has no pointer to it. So the window can't be reached. I'll construct a Twetonform after Triwayat, so it comes last in both the creation order and the windows() list. The header comment that describes the order also has to say this. The form takes the main window, as a WetonHost that TForm1 now implements, and the output window. It is parented to m_form1 so it sits over the main window, the same way the dream window does. Then setWetonWindow hands it to TForm1, and wetonClick will open it.

Making it last is the safe choice. Everything it depends on (the main window, which loads the record file, and the output window) already exists by then, and windows() only appends one entry, so the existing order is unchanged. TForm1 also has to provide knownTimeOfBirth, which returns nothing when no time is set. I still need to check what wetonClick does if m_wetonWindow is null. Tests should check that windows() ends with the weton form and that the main window's command opens that same instance.